The export command in the CLI parses its valued options (--format, --encode, --quality, --size) through a private helper in an anonymous namespace. Other commands parse options through shared helpers, so this one can differ in behaviour and error messages. Export's option handling should behave the same way as the rest of the CLI, with a single shared implementation.

In this file, the anonymous namespace holds `takeValue`. It looks for "--name VALUE" in the args, erases both entries, and returns the value. If the flag is missing it returns an empty string. If the flag is the last argument it throws a UsageError saying "<name> needs a value". `TakeEncodeOptions` uses it for --encode, --quality and --size, and `RunExport` uses it for --format. Flags in the same functions already go through `TakeFlag`, which is not defined in this file and is probably a shared CLI helper. So the file mixes a local helper for valued options with a shared one for flags.

I'm deleting `takeValue` and calling `TakeOption` instead, keeping the shared-helper naming, so every command follows one parsing rule. A local wrapper would keep the duplication. What I still need to check in `TakeOption` is that it matches the old behaviour on three points. It must return an empty string when the option is absent, because the callers test for emptiness. It must remove both tokens, because `RunExport` then requires exactly three remaining args. It must reject a trailing option that has no value. Its error text may differ from "needs a value", so any test that checks that message probably needs updating. Tests should pin down: --format with a value parsed and removed, a missing value at the end raising a usage error, and the arg count afterwards.